The depth-model tests, Metric3D's among them, each carry a private copy of two helpers. One builds a synthetic output tensor filled with a deterministic pattern in a chosen element depth. The other reads the first H×W plane of such a tensor back as float. The Depth Anything and CREStereo tests have near-identical copies that differ only in their fill formula. This duplication invites drift. The Metric3D postprocess tests should rely on the shared testing helpers instead of local ones, with unchanged coverage and unchanged expected values, so all back-end tests build and read tensors the same way.

Today the Metric3D test file defines `depth_output` in three steps. It allocates an N-dimensional CV_32F Mat from the given shape and fills element i with 0.5 + (i % 1009) × 0.0123. It then converts that Mat to the requested depth, CV_32F by default or CV_16F in the half-precision case. Next to it sits `as_map`. This wraps the start of the raw buffer as an h×w Mat of the raw depth, without copying, and converts it to CV_32F. The tests crop that map with `cv::Rect(0, 63, 504, 378)` and compare it to `postprocess` output with an infinity norm that must be exactly 0.

The Depth Anything tests have the same two functions, differing only in the fill formula. The CREStereo tests have `flow_output` and a `channel0` that does the `as_map` job for a (1, 2, H, W) array. Every file is doing the same work, and each carries its own `const_cast` of the buffer pointer.

I will rely on two helpers in `kelvo::testing`, alongside `at4`, `keys_of` and `shape_of`. The first is `patterned(shape, depth, fn)`, which takes the fill formula as a callable of the flat index. The second is `leading_plane(raw, h, w)`. `depth_output` becomes a one-line call to `patterned` with the same lambda. `as_map` goes away, and its call sites in AcceptsSqueezableShapesAndCrops, FocalRescaling and LatestIntrinsicsWinAndDepthAdjustmentIsLast use `leading_plane` with the same 504×504 arguments. I could have kept a local `as_map` that forwards to the shared one. A using-declaration is simpler, though, and keeps the name identical across the test files.

Exact-equality assertions only hold if the refactor is bit-for-bit neutral. `patterned` must still compute the pattern in float and convert once to the target depth. If it computed straight into half, or rounded differently, the expected maps would differ from what the old code produced. That is probably harmless, since the comparison reads back through the same raw Mat, but the pattern values themselves should not move. `leading_plane` must still read the first h×w elements of a continuous buffer in its native depth and widen to CV_32F. For the CV_16F case that widening is exactly what makes the comparison with the postprocessed output exact.

The buffer-aliasing behaviour carries an assumption worth keeping in mind. Reading the leading plane assumes `raw` is continuous and that its leading h×w elements are the plane the model squeezes out. That holds for the squeezable shapes the tests generate. The non-continuous 2-D view case in the Depth Anything test does not use this helper, and it should stay that way. I also need to check that the shared header is included by the Metric3D test, and that `leading_plane` returns an owned Mat and not a view. The FocalRescaling test keeps `predicted` as a crop of the result after `raw` is still alive, but the clone in the depth-adjustment test suggests owned data is expected.

No assertion changes, so the existing tests are the check. AcceptsSqueezableShapesAndCrops, with its CV_16F branch, FocalRescaling, and LatestIntrinsicsWinAndDepthAdjustmentIsLast should still pass with exact zero norms. If any goes non-zero, the shared helper has diverged from the old local behaviour.